When a file has one very long gene among many short ones, screened design drops to very few parallel workers. The worker-count estimate assumes every worker's word-hit table grows with the number of genes times the longest gene's length. With the sparse method that is not true: its table grows with the total size of the file. The estimate should follow what each hit-score method really allocates. Then mixed files keep their parallelism, while the dense reference is still limited by its real, larger need.

MaxDesignWorkers sums the gene lengths and finds the longest gene. It then charges every worker 2 or 8 bytes (sparse or dense) per slot, where the slots are the total length plus (longest + 1) for every gene. For the sparse method that product is wrong. The sparse table now sizes its per-gene regions from each gene's own length plus an epoch and a margin, not from the query length. So one two-megabase gene among two thousand 500-base genes inflates the estimate into the gigabytes, and the 1.5 GiB budget comes out at one worker. The dense reference really does need four bytes per diagonal, and it has length(j) + n + 1 diagonals for each gene j, so the old worry still holds for dense.

I don't want to keep a second copy of the sizing rule here, because it would drift from the tables again. ScoreTableBytes(ctx, iGene) now lives next to ScoreTable and gives the real table size. For sparse it asks CSparseHitScores::TableBytes. For dense it computes the diagonal count. Here I find the index of the longest gene, which matters only for dense. Per worker I charge twice its table plus a HitRecord row over all genes. An empty gene list has no longest gene to index, so it returns 1 before anything reads the index. The bOptimal early return stays as it is.

The test should build 1999 short random genes plus one two-megabase gene at index 1000. It should check that MaxDesignWorkers gives at least 8. It should check that the sparse table falls between one and two times iTotalLength. It should also check that switching to kDense gives more than 2000 × 2,000,000 bytes.